Two things look wrong in the multiple-registration window ("registrazione multipla"). The account drop-downs on each line are list-only, and they show in plain grey. The movement-code fields next to them show the blue-tinted input colour, and the drop-downs should match. The bottom row of command buttons also sits straight on the dialog, without the themed panel background that other windows give their buttons. Both should be fixed. The window's smaller behaviours should also be pinned by tests so they do not drift: its hints, help topic, paste/assign/date/clear/initialise commands, registration in succession, "update list", per-type captions and payment ticks.

The work is in `TFormRegMultipla`. At present, `costruisciRiga` gives both `r.conto` (the account combo) and `r.codice` (the code field) a palette with `QPalette::Base` set to `coloreQt(0x00FAE9DE)`. That is enough for the line edit. A non-editable `QComboBox` is probably drawn by the style with the `Button` role, so the `Base` colour never shows and the combo keeps its grey gradient.

The smallest fix is to set `QPalette::Button` to the same colour on those widgets, next to `Base`, and leave a comment saying why. Two alternatives are worse. A stylesheet would replace the style's gradient and clash with the theme. Making the combo editable would change how users pick an account. Setting `Button` on `r.codice` as well does no harm, because a line edit does not use that role.

For the bottom row, the constructor now builds a bare `QHBoxLayout` named `basso` and adds it with `addLayout`. I will create a `shell::ui::PannelloPulsanti`, take its `righe()` layout as `basso` so the existing `addWidget` and `addSpacing` calls stay as they are, and add the panel to the main layout with `addWidget`. This reuses the shared panel, which probably carries the theme gradient and panel colour, instead of painting something local.

The tests need care. For the colour, comparing palette values is not enough, because `Base` is already correct today. The test has to grab the combo, sample a pixel a quarter of the way across and halfway down, and check that blue exceeds red by at least 8. That proves the tint is really drawn. A margin is better than an exact value, since the gradient lightens the colour. For the panel, I check that every bottom button (`BitBtn1`–`BitBtn4`, `Button_ae`, `Button_calc`, `JvXPButton1`) has a `PannelloPulsanti` as its parent, and that the panel's `Window` colour differs from the dialog's. I also check that the window still fits in 1024×768.

The other behaviours are currently unpinned, so I will cover them too:
- **Hints:** a table of widget names and tooltips, plus the per-line "Codice movimento" and "Elenco codici movimento" hints.
- **Help topic:** capture it through `shell::statoFinestre().apriPaginaHelp` and reset the hook afterwards. The test enables the help button explicitly.
- **Small commands:**
  - "Incolla" takes the reference from the clipboard.
  - The "  =  " assign buttons copy amount 1.
  - The date buttons copy the registration date into the payment dates.
  - "Azzera" and "Inizializza" each ask first. The answers are driven through `m_rec.answers`, so No keeps the fields and Yes acts.
- **Succession:** with "Reg. in successione" ticked, the window stays open and keeps its fields after "Registrazione effettuata".
- **Update list:** `Button_ae` grows the `NomeFileTabPN(-1)` list, adds the description, and reports "Elenco aggiornato".
- **Payment ticks:** they show only for the documents type when `RegIncassiPagamentiOk` is set. `EditB0` shows for documents regardless of that setting.
- **Captions per type:** group titles and tick labels for each type. The giroconto type hides the ticks, and the last type leaves the titles empty.

The new tests go after the anonymous namespace closes. That still works, because the fixture is in the same translation unit. They need these includes:
- `base/ui/colori.h`
- `shell/posizione_finestre.h`
- `shell/ui/contratto_finestra.h`
- `QClipboard`, `QDateEdit`, `QGroupBox` and `QImage`